The list view gives no way to take part in in-place label editing. When the user starts editing an item's caption, the application cannot refuse the edit. When the edit ends, the application is never told the new text, and the item's caption is not updated to match. The list also always hides its selection once it loses focus, so a form that pairs it with other views loses the visible highlight. Wanted: published OnEditing and OnEdited events, a HideSelection property (default true), and committed edits written back to the item.

Right now CNNotify in TCustomListView handles a few notifications and passes everything else to DefaultHandler. LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW both take that path. A label edit the window starts is therefore never checked against the application, and the text the user types is dropped because nothing copies it into the TListItem. CreateParams sets LVS_NOSORTHEADER, LVS_OWNERDATA and the client edge, but it never sets LVS_SHOWSELALWAYS. The selection always disappears when focus moves away.

For the selection, I'm adding an FHideSelection field that defaults to true and mapping its false state to LVS_SHOWSELALWAYS in CreateParams. The setter goes through SetAndRecreate, like MultiSelect, ReadOnly and ColumnClick, so the style is applied by rebuilding the window. Toggling the style on a live handle with SetWindowLong would probably also work. Still, I'm following the established pattern, and the flag then survives any later recreate for free. The property gets published with a default of true so forms that don't mention it keep today's behaviour.

For editing, I'm handling both notifications in CNNotify and returning without calling DefaultHandler. Begin-edit reads item.iItem and checks it against FItems->Count(). Only then does it call a virtual CanEdit, which fires OnEditing with allow starting as true. The result is 0 to allow the edit and 1 to refuse it, which is how the window reads LVN_BEGINLABELEDITW. End-edit passes the LVITEMW to a virtual Edit and sets Result to 0. I'm not returning TRUE there, because I'm writing the caption myself. Edit returns early when pszText is null, which is how a cancelled edit arrives, and also when the index is out of range. Otherwise it copies the text into a UnicodeString and lets OnEdited change it through the reference. It then calls SetCaption, but only when FOwnerData is false. A virtual list's items are just the OnData buffer, so a caption written there would be lost. In owner-data mode the application has to store the edited text itself from OnEdited.

Keeping CanEdit and Edit protected and virtual matches the existing CustomDraw hook, so subclasses can override them. The header needs the two event types, the getter and setter, the field, and the virtual declarations. The tree view should get the same pair of events in a similar shape so the two controls look alike.

The test runs on a virtual list of 5 items. It checks that LVS_SHOWSELALWAYS is absent by default and present after SetHideSelection(false), which also proves the recreate picked the style up. With OnEditing refusing, LVM_EDITLABELW on item 2 should return 0, and the log should show "editing 2". Next, an LVN_ENDLABELEDITW for item 3 with non-ASCII text is sent through Perform(CN_NOTIFY), then the same notification with a null pszText. The log must hold exactly "editing 2" and "edited" plus that text, with nothing logged for the cancelled edit.